The TWAIN header defines return and condition codes but has no values for the flags a source returns to MSG_QUERYSUPPORT. Callers cannot tell which operations (get, set, get default, get current, reset) a capability supports without hard-coding raw bit numbers. Named, documented values are wanted.

The header already declares TWAIN constants as inline constexpr values next to short comments: condition codes such as TWCC_DENIED, TWCC_PAPERJAM and TWCC_CHECKDEVICEONLINE are std::uint16_t, and the supported-group flags DF_DSM2 and DF_APP2 are std::uint32_t. Nothing names the bits that MSG_QUERYSUPPORT answers with. Any code that answers or reads that message would have to use bare numbers. I am adding TWQC_GET, TWQC_SET, TWQC_GETDEFAULT, TWQC_GETCURRENT and TWQC_RESET with the single-bit values 0x0001 through 0x0010. I place them between the condition codes and the DF flags.

I type them std::uint32_t, not uint16_t like the neighbouring codes. The answer travels as a TWTY_INT32 one-value, and 32 bits matches the DF flags, which are also bitmasks. The comment says so. The callers that build or check the answer probably still need a look so they can switch to these names. A test should confirm that each value is a distinct single bit and that OR-ing them gives the expected mask.